A small or corrupt JPEG can claim an enormous size in its header, and the loader allocates decompression and frame buffers for that size before it rejects the picture as too large for a texture. Pictures that could never become textures should be refused before any memory is allocated for them.

Right now ReadJpegFrame calls ReadHeader and then Start together. Start sets up decompression for whatever size the header claims, and AddFrame then resizes the sheet's buffer. The size is only compared with GL_MAX_TEXTURE_SIZE in UploadFrameSheet, after all of that work. A file of a few bytes can therefore claim gigabytes of pixels. I am splitting the texture-size test out of UploadFrameSheet into CheckTextureSize and building CheckFrameFitsTexture on top of it. That helper pads the frame width, or the sheet's existing width when this is not the first frame, and the rows of the grown sheet, then runs the same test. The JPEG reader calls it between ReadHeader and Start, using image_width and image_height, because output_width is probably not settled until Start. AddFrame also calls it before resizing, so other readers get the same protection.

When no GL context is current, the GL query leaves its value untouched. In that case I fall back to a fixed cap of 4096 so that tools and tests still reject huge sizes. Tests should cover three cases: a JPEG whose header claims a size far past the limit and throws before any buffer grows; a sheet where the second frame pushes the padded height over the limit; and a normal image that still loads.